Every frame the renderer repaints and dims the whole framebuffer, even when only the needle, one list row or a header pill changed. On this device that wastes time. The screens should be able to redraw just the tiles that changed, with the rest of the framebuffer left as it is. Inside the redrawn tiles the pixels must come out exactly as a full redraw would make them. Damage tracking also needs to know the whole area that a text, or the level bars, can touch. Dimming under a dialog should be cheaper, and it should skip what the opaque box paints over right away.

Today each primitive clips only against the screen. `plot` and `span` check bounds. `fill_rect`, `fill_circle` and `draw_text` work out their own left and right columns against `width()`. `clear` and `dim_screen` walk every pixel. Nothing can limit drawing to part of the screen, so the screens have to repaint everything. A `TileRegion` of dirty tiles is coming, and the renderer needs to honour it. The rule is strict: a pixel inside the region must end up identical to a full redraw, so partial and full frames can be mixed.

I want one place that applies both the screen bounds and the clip. That place is a `for_each_run(y, x0, x1, f)` template that hands `f` each on-screen sub-interval of a row that falls inside the region's runs for that row. With no clip it passes the screen-clipped interval straight through. Every primitive then routes its row fills through it: `plot`, `span`, `clear`, `fill_rect`, `fill_circle`, the glyph rows in `draw_text`, and the dimming. I could instead test each pixel against the region, but that would cost a lookup per pixel. I could also clip each primitive's bounding box to a single rectangle, but the dirty set is tile-shaped, not one rectangle.

Most rows miss the region, so I need cheap rejection as well. `touches_clip` asks the region whether a primitive's bounding box intersects it at all. `skip_row` jumps a row loop to the end of a tile band that has no runs. Bounding boxes come from int64 arithmetic and can be huge or negative. `clamp_rect` pins the corners to half the int range before building a `Rect`, so widths can't overflow. In `span` the row pointer is formed before `for_each_run` rejects a negative `y`, so I base it on `max(y, 0)` to avoid forming an out-of-range pointer. In `fill_rounded_rect`, each of the three spans now walks the clip runs. Adjacent parts of one row are therefore merged into a single `span` call, which saves walks over the region. For rows with `dy == 0` and `R >= 0`, `m` is simply `R`.

`draw_text` is trickier. Glyphs may not be cut to any box, so its area runs from the pen's left reach to the screen's right edge. It covers the rows the font's tallest and deepest glyphs reach, with two pixels of slack for rounding. `text_area` exposes that area, and so does an overload bounded by a measured width. `level_bars_area` does the same for the bars. With a clip, the loop can stop once the pen passes the clip's right edge for those rows, plus the font's left reach. The pen now advances before a glyph is skipped, so skipped glyphs still move it.

Dimming changes for dialogs. The caller passes `covered_next`, the rows between the box's rounded corners, which the opaque box repaints at once, and those columns are skipped. A static assert in the dialog code guards the box's opacity. The per-pixel divide by 3 moves into `dim_pixels`. It works four pixels at a time on 16-bit lanes using `x * 171 >> 9`, forces alpha to 0xFF, and finishes any leftover pixels with a scalar tail. The screen code also has to change: it needs describe functions that report part keys and areas, and something has to build the region and call `set_clip`. That wiring still needs a careful look.

The tests should pin down several things. For random scenes and random tile regions, a clipped redraw over a stale framebuffer must match a full redraw inside the region and leave every pixel outside it untouched. `dim_pixels` must match the scalar formula for all byte values, including counts that are not a multiple of four. `dim_screen` must leave `covered_next` untouched. Every pixel `draw_text` or `draw_level_bars` changes must lie inside `text_area` or `level_bars_area`. Extreme coordinates must neither crash nor overflow.